Views down the valley end in a black band: the meshes stop at the camera's far plane, and below the horizon the sky is black. The land should carry on beyond the far plane, lit and coloured, so long views end in rock against the sky. The transparency test must accept that land where no fragment list exists.

The rest-stop transparency test now asserts that every pixel with no fragment list, where HeadAt is -1, equals the sky texture read from Fbo27. That is no longer true. The G-buffer clear now draws the land beyond the far plane below the horizon and tags those pixels with material id 3, using their own base colour. The world also gains a far ridge past the floor's end. So a list-free pixel below the horizon now shows land, not sky.

I'll read Fbo23 attachment 0 for the base colour and attachment 2 for the ids. A pixel counts as land when round(ids[i+3]*255) is 3. For those pixels I'll compare against the base, and for all others against the sky. I'll also compute the pixel index once. This matches how the lighting tests treat id 3, where the expected value is s.base. The test should still check that every pixel without a list stays untouched by the transparency pass.